The transient shaper effect does nothing to the audio. Its transient and tail parameters are registered and can be moved, but preparing, updating parameters and processing are all empty, so every block passes through unchanged. I want the effect to work. The transient amount should boost or soften attacks, and the tail amount should do the same for the sustain. The two should combine into a single gain on the signal, kept within sane limits. It has to handle any block size the host sends, and it must not break before it has been prepared or when a parameter is missing.

Today the constructor sets up the two parameter definitions and the length id, and `initialiseLeaf` registers the transient and tail parameters with the parameters service. That is all it does. `updateParameters`, `prepareLeaf` and `processLeaf` are empty bodies, so the parameter values never reach any DSP. The other leaf effects I am filling in at the same time, the limiter, soft clipper and equalizer, had the same empty bodies. So this is missing work, not a bug.

My plan is to own two detectors, a `shapers::Transient` and a `shapers::Sustain`, and build them in the constructor. `updateParameters` copies each parameter's value into the matching shaper's `amount`, and guards against null in case lookup failed. Each shaper turns a copy of the input into a per-sample gain in place, through `shapeBlock`. I multiply the two gain curves, clamp the product to the range 0.02 to 50, and multiply the audio by it. I could instead run the shapers one after the other on the audio itself. But then the sustain detector would see a signal the transient stage has already reshaped, and the two controls would interact. Deriving both gains from the same dry input keeps them independent. The clamp stops extreme settings from producing silence or explosive gain.

Scratch space is set up in `prepareLeaf`. There I prepare both shapers with `spec` and size the two gain buffers to the channel count and the maximum block size, using at least one sample. I don't want to allocate on the audio thread, so I won't resize these buffers in `processLeaf`. Instead `processLeaf` walks the block in chunks no longer than the scratch buffer and hands each chunk to a helper `processChunk`. This way a host block larger than promised is still processed fully instead of being cut short or overrunning. The channel count is the minimum of the info, the buffer and the scratch buffers. Samples are limited by both the info and the buffer. I return early if there are no channels or samples, if the scratch has no length, or if the sample rate is not positive, which covers the case where the effect has not been prepared yet.

The header needs the two shaper pointers, the two gain buffers and the `processChunk` declaration. I also need to check that the shapers' `prepare`, `amount` and `shapeBlock(buffer, channels, samples)` have the signatures I expect. `lengthId` is still not used in processing, and I'll leave it that way here.

Tests should cover the following. Silence stays silence. A block longer than the prepared maximum is processed over its whole length. A block arriving before `prepareLeaf` is left untouched and doesn't crash. The combined gain never goes outside 0.02 to 50, even at extreme amounts. With both amounts at zero the output should probably equal the input, but that depends on how the shapers define zero, and I'll confirm that before asserting it.